When 课程优化 (rule optimisation) runs from the progress window on a finished timetable, its closing message can appear while the progress bars still stand part way. The bars keep whatever step was drawn last. That may be the optimisation pass itself, or the repair search that mends broken bans. To the clerk the work then looks unfinished even though the message says it is done. When the closing message shows, both bars should read full. This should hold whether or not there was a ban to mend, and a test should guard both cases.

In `frmjdt::zdyhtjxz` the work runs inside a step. There `RuleOptimiser(...).mendRuleBreaks()` reports through `CommittedSteps`. Afterwards, if `ok`, the code shows `result.message()` with an information or warning icon. Nothing touches `Bar` or `pb2` between the end of the work and the message. Their values are whatever the last progress report left. Nothing ties that report to the full maximum, and the repair search especially can stop short when it finishes early. So the closing message may stand over half-full bars.

I could try to make every progress path end on its maximum, inside the optimiser and inside the mending search. That spreads across several places, and any future early exit could break it again. The simpler rule is to put it at the point where the window declares the work over. When the message is about to show, set each of `Bar` and `pb2` to its own maximum. I also restructure the `ok` check into an early return, so the fill and the message sit together on the success path. A failed run shows no message and keeps its bars as they are.

The test needs a finished run to work on. The existing helper `finishedRunWithTwoLessonsLeft` builds the small school, runs the whole schedule, and then plants two leftover lessons in rktmp. That extra state is not wanted here. I split out a plain `finishedRun` for the schedule part, and the old helper calls it and then adds its rows. The new data-driven test takes two rows. "nothing to mend" leaves the timetable as scheduled. "a ban to mend" inserts an xztj row forbidding 一(1)班 语文 at the slot of its first bjkb lesson, so the repair search really runs.

The test installs a prompt backend that records `value/maximum` of both bars at the moment `message` is called. It guards the window through a `QPointer` in case the window is gone by then. It then checks several things. There is exactly one text, and it starts with "课程优化完成：". Exactly two bar readings are recorded, one message times two bars. Each reading has value equal to maximum. Reading the bars inside `message` is the point: checking them after the call would not prove what the clerk saw while the message stood.

One edge case is worth noting. A bar whose maximum is zero reads 0/0, and the test accepts that as full, which is fine. In the broken-rule case the query on bjkb assumes 一(1)班 has a 语文 lesson after the small school run. It probably does, since the schedule succeeds, and `front()` would fail loudly otherwise. The restore of the previous prompt backend goes through `qScopeGuard`, so a failing comparison does not leave the scripted backend installed for later tests.